The render and align commands each carry their own copy of the checks on --settings: it may not be combined with --noini, and the named settings file must exist. These duplicates can drift apart. Both commands should share a single check, keeping the same behaviour and the same error messages.

Today ParseArgs for trenderargs and ParseArgs for talignargs both hold the same two checks. If settingsFile is non-empty and noIni is set, they fail with "--settings and --noini exclude each other". If settingsFile is non-empty and QFileInfo says it is not a file, they fail with "settings file '%1' not found". Copying these checks means any change to the rule or the wording has to be made in two places, and there may be more commands that need it. The render parser already calls a shared CheckPairSourceOptions, so I will follow the same pattern: one CheckSettingsOptions(settingsFile, noIni, error) that returns false and sets error. Each ParseArgs then calls it in the place where its old checks stood.

The helper must keep the order of the checks, so that the conflict is reported before the missing file. It must also accept an empty path, because no --settings means no checks. In the align parser the call comes before settingsFile is made absolute, as it did before, so relative paths still resolve the same way. The helper should live wherever CheckPairSourceOptions lives, and that placement still needs a look. Tests should pin down both error strings, the conflict winning when both problems are present, a directory passed as the settings file, and an empty path passing.